Joining an object to a group can run out of memory halfway. The object then ends up listed in the group while the group is missing from the object's list, or the other way round. Under a memory budget a macro can group objects without end, so this has to be handled. A join that cannot get its memory should report failure and leave both sides exactly as they were. Callers such as the macro group builtin should be able to back out cleanly.

Today add_to_group allocates a chain node for the member entry and links it into group->members. It then creates the object's group list if there is none and adds the group to it. Any of these allocations can throw std::bad_alloc, now that the member and group lists draw their nodes from the pools. A throw after the member is linked leaves the membership one-sided, and nothing catches it. I'll wrap the steps in a try block and track whether the entry exists and whether it was linked. I'll also record whether the slot held a list beforehand. On bad_alloc I remove the entry without deleting it, free it with delete_chain_node, reset the slot only if this call created it, and return 0.

b_group then has to check the return value. On failure it either frees the still-empty group or dissolves it, and raises kErrMemory. The header comment should say that 0 means nothing changed. A test should spend the budget down to the node and hand back just enough for the member entry but not the object's side. It should run this for both a fresh object and an already grouped one, then check the group stays empty, the counts and slot are unchanged, membership stays symmetric, and a retry with room succeeds.